Opening a file that is not valid UTF-8, or that contains U+FDD0 or U+FDD1, shows it changed without saying so. Saving then writes those losses into the file. Separately, a text that begins with a byte-order mark loses that mark on the next open. Users should be warned before the text appears, and saved text should read back exactly as it was written.

Today decodeFileText runs a stateless UTF-8 QStringDecoder and returns whatever it produces. Bad bytes silently become U+FFFD, and nothing tells the caller. The editor apparently cannot hold U+FDD0/U+FDD1 either, since the new warning says it shows a line break in their place. encodeFileText converts LF to CR LF and encodes to UTF-8. The decoder drops one leading BOM on reading, so a document whose text really starts with U+FEFF loses it on the next open. I'll give decodeFileText an optional bool* validUtf8. It is set true by default and is false only when the UTF-8 decoder reports hasError(). The Apple Roman import path never fails. Making it a pointer keeps other callers working. In encodeFileText I'll prepend one extra BOM whenever the text starts with one, so the reader's drop leaves the original text intact. holdsEditorMarks scans for the two noncharacters.

readRawText in TextDoc needs to pass the flag and call a new warnAboutLosses before the text is shown. Tests should cover Latin-1 bytes, a sequence cut off at the end, an encoded surrogate, U+FDD0, both problems together, and valid UTF-8 with a BOM and U+FDCF, which must give no warning. Ketta import mode must also read any byte silently.